Some test and source files don't match the formatting the project's automated formatter produces, so a formatting check flags them and every edit churns whitespace. For example, some trailing comments in test case tables are hand-aligned into columns. These files should match formatter output exactly, with no change in behaviour.

In the ReceivedChecksum test LinesThatCannotBeCheckedAreLeftAlone, the FrameCase table pads several trailing comments with extra spaces so they line up in a column. Examples are "the separator", "a character line", "checksum alone" and "odd digit count". The formatter collapses that to one space before the comment. Elsewhere, a long WaitFor template signature kept "template <typename Condition>" on the same line as the function, and in TDeviceWatcher::WaitForReturn the duration_cast was broken after the open parenthesis instead of before the assignment. Both differ from what the formatter wants.

I am not turning off the formatter for the table to keep the aligned comments. The goal is for the tree to pass the check as it stands, and hand alignment falls apart as soon as a row changes. So I am accepting the formatter's output as is. Only whitespace and line breaks change. The cases, values, expected FrameChecksum results and timeout logic stay exactly the same. No new test is needed; the existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.